Replies from the module are thrown away when a field byte is 0x80 or above, when an F7 turns up inside, or when the last byte is not F7. The framework delivers SysEx messages only whole, so these are real replies. They should be read, not dropped.

Today the frame test asks for several things. There must be F0, the header 75 26 10 and a code. After the code there must be at least one more byte. The last byte must be F7, and no other byte may be 0x80 or above. Anything failing that is "not a reply". So a preset number of 0x90, an engine byte of F7, or an accented text byte like E9 makes every reader return nothing. The strictness adds nothing: the framework already hands over only whole SysEx messages. So I keep only F0, the header and a length of at least seven bytes, and I take the last byte to be the closing F7 whatever its value. I do not try to rescan for an earlier F7, because a data byte can legitimately be F7. The readers still never look past that last byte.

In the tests, the cases for a missing F7, a status byte inside and an early F7 inside move out of the malformed group into a tolerant group. There they read 5, 144 and engine 247. I also want a test that reads text bytes as code points, so E9 becomes é. Six-byte input, a wrong header and a non-F0 start must stay rejected. The doc comment needs the new frame rule.